Simulating many games is slower than it needs to be. Every offer works out the average worth of the balls still closed, even for players whose decision never looks at it. That number should only be worked out when the player actually judges offers by it. Other players should get a placeholder.

Right now GamePlay::MakeOffer always calls AverageLeft() and passes the result in the OfferView. Working that out means a look at the board. Yet ModelledPlayer::TakesOffer only uses averageLeft when the model's take policy is TakePolicy::Kind::Ratio. For every other policy the work is wasted on every offer of every game. The game loop can't tell which case it is in, so the player has to say. I'll give ModelledPlayer a small inline query that answers straight from model_.take.kind. MakeOffer then calls AverageLeft() only when that query is true and passes 0.0 otherwise. I'll also note in the OfferView comment that the field is 0 for other players, so nobody trusts it.

The query must stay in step with TakesOffer. If a future policy reads averageLeft and the query isn't updated, it will silently get 0, so the two need to live side by side. A test should check that a Ratio player still decides exactly as before, with the real average. It should also check that players with other policies give the same outcomes whether or not the average is computed.